The routine that checks whether a loaded secret key matches the user's public-key record takes a single pointer to the signature public key. It then finds the exchange public key itself, based on the algorithm's signature-key size. This ties the check to one in-memory record layout, which record parsing is moving away from. The check should accept the signature and exchange public keys separately, and keep returning 0 or -12 exactly as today.

Today CheckKeyPair takes `publicKeys` pointing at the signature public key inside a record. For kGost1994 it uses kPublicKey1994Size as the signature field width, and kPublicKey2001Size otherwise. It finds the exchange public key at `publicKeys + signatureField`. The derived signature key is compared over `compared` bytes, which is kPublicKey1994Size for 1994 and kCompared2001Size otherwise. The exchange key is compared over kExchangeKeySize. The offset arithmetic duplicates record-layout knowledge, and the record parsing is being centralised so that callers such as ReadOwnPublicKey hand back views of the signature and exchange keys rather than an offset. I will split the parameter into `signaturePublicKey` and `exchangePublicKey` and drop `signatureField` and the `gost1994` local. The compare lengths, the DZ_E_KEY_MISMATCH returns and the early return on derive failure stay as they are. I prefer this to keeping one pointer plus an algorithm-based offset, because the caller already holds both views and the two should not be able to drift apart.

The header declaration and its comment need the new signature. Every caller, probably LoadKeyFiles, must pass the two key views from the parsed record instead of `record + keysAt`. Tests should pin down the following: a matching pair returns 0 for both algorithms; a changed byte in either key returns -12; and buffers that are not laid out contiguously still work, which shows the exchange key is read only from its own pointer.